When a camera session fails to start, or the camera isn't supported, the error message appears and the connection status drops to unknown at the same moment. The connection window then shows its own message over the error before the user has read it. Also, an offer to load the previous session can stay on screen after the session it belonged to has been reset. The reason for the failure should be read first, and a stale offer should go away.

In `sessionStartReturned`, a negative result or `ERROR_CAMERA_NOT_SUPPORTED` calls `Utilities::showErrorMessage` and then `postConnectionStatus(kConnectionStatusUnknown)` right away. The connection window reacts to that status with a message of its own, so it competes with the error. I'll pass the status post as a completion to `showErrorMessage`, so it runs only once the user has closed the error. Callers that must not wait on the user, such as focus stacking, HDR, SD card and session loading, move to the `WithoutWaiting` variants. The `ERROR_RESERVED_FF10` warning path stays as it is.

The load-previous-session question becomes non-modal and is kept in `mSessionQuestion`, so it can outlive its session. `resetClassWideState` should close it through `closeSessionQuestion()`. Closing a window is only sound on the main thread, and the reset may run elsewhere, so I'll guard the call with `platform::isMainThread()`. The off-thread case, where the offer stays up, still needs a look. Tests should check that the unknown status is not posted until the error is dismissed, that both failure codes behave this way, and that a reset on the main thread closes an open offer, after which its buttons do nothing.